On Linux the program has no notification area icon, unlike on Windows. The icon should show the status line as its tooltip and offer a menu whose items are greyed out when they do not apply. Choosing an item or clicking the icon should reach the program. Minimizing the main window while a shutdown is armed should hide it without a taskbar entry, and showing it again should restore it whole. The icon should leave with its table. The program should still end when its last window closes, even though a window hidden in the tray is not closed.

The Qt tests already check that a window unloaded by its own handler is hidden at once and deleted once the handler returns, and that `end` leaves the event loop. Nothing yet checks what happens when the user closes the last window. That check becomes necessary now. The application is about to turn off Qt's quit-on-last-window-closed, because a main window hidden into the tray is not closed and closing the warning must not end the program. Instead, `dispose` will exit once no windows remain. So in `unloadAndEnd` I close Form1 directly and expect the loop to end. I then show the main window table again so the existing `end` check still has a window to click.

For the icon I add a test that skips when `QSystemTrayIcon::isSystemTrayAvailable()` is false, since CI may lack an XEmbed tray. I set an application window icon first, probably because a tray icon with no icon is not shown. After showing the tray table, I set the status label text and enable Command3 through the form. Then I compare the tooltip and the menu texts in one string, with "-" marking a greyed item. That gives the Chinese texts and the enabled states together, using the same menu format as the Win32 test.

Whether the icon really docks is something only the X server knows. I run `xwininfo -root -tree` and look for the test binary's name after the "panel" window. I retry until it appears and, after unloading, retry until it is gone. That is coarse, but it checks real docking and not just `isVisible`. I trigger the third menu item and emit `activated` with Trigger. Then I minimize Form1 and expect the reported sequence Command3, Label1, minimized. The order differs from the Win32 test because there the choice is posted and only delivered after the click, while here the item fires first. I use `QTRY_COMPARE` because the minimize arrives through the window system.

Next, hiding Form1 must make it invisible, and showing it must bring it back visible and not minimized. Unloading the tray table must hide the icon. Beyond this file, the application needs the tray window type, a lookup that returns the icon, and the dynamic casts in `window` and `dispose` now that not every hosted window is a `FormWindow`. The main form also has to keep the tooltip and the menu's enabled states in step on every click and tick.